When the folder chooser opens on a folder that has many sibling folders, the start folder is selected but often not visible. The tree fills in as folders load, and the selected row gets pushed out of view, so the user has to scroll to find it. The chooser should open with its start folder on screen and keep it there while the tree loads. Once the user starts scrolling or clicking, the chooser should leave the view alone.

Today SelDirDlg::goTo sets the current index and calls tree_->scrollTo once. QFileSystemModel reads folders in the background, so rows arrive above the start folder after that single scroll and push it down out of the viewport. The scroll also happens before the dialog is shown, when the tree probably has no real size yet. The selection is right but the view is stale. Scrolling once more after a delay would be fragile. My plan is to re-scroll to the current index whenever the model reports directoryLoaded or layoutChanged, and once in showEvent, using PositionAtCenter. A followCurrent_ flag, set in goTo, makes the dialog stop doing this as soon as the user takes over. That means a scroll bar actionTriggered, or a mouse press or wheel on the viewport, which I catch through an event filter. Without that flag, later folder loads would pull the view back away from where the user scrolled.

The test is in the settings dialog suite. It creates 120 sibling folders and starts the chooser at folder1110, which sits far down the list. It then waits until the current index is folder1110 and its visualRect lies inside the viewport rect. After a further pause for the remaining loads, it checks that this still holds, and finally confirms that OK returns the start folder.